In the colour-mosaic tests, each test builds its starting screen the same way: construct a TestScreen, seed a std::mt19937, then fill the palette and the pixels with random bytes. These same six lines appear four times, once each in the corner, mean, block-size-two and block-size-one tests, and differ only in size and seed. That makes the tests longer to read and lets the copies drift apart. I want each test to get its random screen in one line, while every test keeps exactly the same size, seed and pixel contents as today.

Each mosaic test today creates its screen and then fills it by hand. It makes a TestScreen of some width and height and seeds an mt19937 with a small number (2, 3, 4 or 5). It then walks palette and then pixels, putting static_cast<uint8_t>(rng()) into each entry. The only differences between tests are the dimensions, the seed and the variable name (screen or a). What the test really checks comes after that fill, and the boilerplate pushes it out of sight.

The fix I'm choosing is a small free function next to TestScreen. It takes the width, the height and the seed, and returns a filled screen. I'm not making it a member or constructor overload of TestScreen, because TestScreen is a plain test fixture and a random fill is a policy of these particular tests. I'm also not moving it into a shared header. The other test files in this effort are getting their own helpers (Picker, ExpectSameWindow, an effects fixture), but those work on HostScreen, not on this local TestScreen. So a file-local helper is the narrowest fit.

The main risk is changing the random data by accident, because the expected values are computed from whatever the screen holds. To avoid that, the helper must use the rng in the same order: all palette entries first, then all pixels, with one rng() call each, truncated to uint8_t. The seed has to pass straight through. If both hold, each test sees byte-for-byte the same starting screen as before.

Each test then does the same thing. It copies the result into screen or a, and any copies it takes afterwards (before, b, corners, mean) still come from that value. None of the four tests uses rng after the fill, which I need to confirm before deleting the local generator. If one did, it would need its own generator. Returning by value is fine: the vectors move, and the copies the tests make later are deliberate.

No new test is needed. The existing four tests are the check: they should pass unchanged. Their cube lookups and averaging checks are computed from whatever the screen holds, so a slip in the fill order or seed would not show up as a failure.